The viewer test for a book written on a day-first computer checks only one reading computer, an en_US one. That does not show the grid dates follow the reader's own order across the orders we support, or that the month label still names March in each. We want the test to cover a month-first, a dotted day-first and a year-first computer. It should confirm that every day reads in the local order, that the month label is right, and that the year header stays 2025.

Today the test writes Adams's book under en_GB with one day, 5 March 2025, switches to en_US, and opens the viewer. It expects the day cell to read "05/03/2025", the month label to say MARCH 2025, and the header year to be 2025. The expected day text looks like the writer's day-first order, not a US month-first one. That does not agree with the claim that each day shows in this computer's order. The other work in this change also moves sign-on dates to serials and to texts that can mean only one date. So a single en_US case is too narrow.

I'll turn the test into a loop over three readers, each with the text March 5 should show there: en_US "03/05/2025", de_DE "05.03.2025", ja_JP "2025/03/05". Each pass switches to en_GB, writes the book, switches to the reader locale, snapshots the files, opens the window and chooses Adams. It then checks the day cell, the month label and the header year. SCOPED_TRACE with the locale name tells me which case failed. A loop inside one test is better than a parameterised fixture here, because the window setup belongs to this fixture and there are only three cases.

Between passes I have to reset `win`, so the next `open()` starts fresh. After the loop I put en_GB back, so later tests do not run in whichever locale came last. Day 5 and month 3 are both 12 or less, so reading the text could give either date. That makes the day a good check that the date is taken from the book's own value and not from a guess at the text.